On a software GL driver, putting each finished frame onto the window costs far more than it should. Presenting is only a copy of the frame, but it currently goes through the game's full drawing program with the frame held as a one-layer array texture, so every frame pays for work the copy doesn't need. I want presenting to be about as cheap as that driver can manage. The picture on screen must not change: same scaling, nearest sampling at 1:1 and smooth sampling when stretched, and screen grabs into images must still read the same pixels.

Today `CreateGLObjects` makes the frame with `MakeArrayTexture(g.width, g.height, 1, 0, nullptr)` and attaches layer 0 with `glFramebufferTextureLayer`. `Present` then sets the viewport, switches to `g.drawProgram`, calls `SetBlendState(COPY_BLEND)`, binds the frame as `GL_TEXTURE_2D_ARRAY` and draws `g.presentArray`. That path was chosen over a framebuffer blit because a software driver builds a whole pipeline for a blit, which the existing comment says cost the first frame a fifth of a second. The reason to avoid the blit still holds. What's wrong is the quad itself: it runs the general drawing fragment shader, with its blend modes and array sampling, over every window pixel.

My plan is to keep the quad but give it its own tiny program. It reuses `kDrawVertexShader`, so `g.presentArray`'s layout and the `vTex` varying still fit, and pairs it with a fragment shader that does only `texture(uFrame, vTex.xy)`. I'll also make the frame a plain `GL_TEXTURE_2D` in `GL_RGBA8`, attached with `glFramebufferTexture2D`, because a plain 2D lookup is the driver's cheapest kind of draw. A lighter variant of the draw program would still carry the array sampler. Keeping the array texture and only swapping the shader would leave half the cost in place.

Changing the texture target affects every place the frame is bound. The grab shader in `kGrabFragmentShader` has to become `sampler2D` with an `ivec2` `texelFetch`, keeping the `uFrameSize.y - 1 - p.y` flip and the "any channel above zero means opaque" alpha rule. `GrabImage` must bind `GL_TEXTURE_2D`. The filter switching in `Present` must change the 2D parameters. I'll set nearest filtering and clamp-to-edge when creating the texture so that `g.presentFilter = GL_NEAREST` is true from the start. `ReleaseGLObjects` has to delete `presentProgram` as well. I also need to search the rest of the project for any other place that binds `g.frameTexture` as an array.

The new program gets `uFrame` set to unit 0, and `uFrameSize` set with `glUniform2f` in case the vertex shader reads it. Setting a missing uniform at location -1 does nothing, but if `uFrameSize` is declared there as something other than a float vec2, the call fails. I need to check that declaration. Since `COPY_BLEND` was only used here, it can go.

Blending is where I have to be careful. Instead of going through `SetBlendState`, `Present` will call `glDisable(GL_BLEND)` directly. If `SetBlendState` caches the last mode it set, that cache will disagree with the real GL state after a present, and the next draw that asks for a blending mode might skip re-enabling it. I'll read `SetBlendState` before settling this. If it does cache, I'll reset the cache in `Present` or route the disable through it. Texture unit 0 is shared with the draw program, so whatever the next draw binds will replace the frame binding anyway.

Tests should check four things. First, a 1:1 window shows the frame pixel-for-pixel, with the same orientation as before. Second, a stretched window switches to linear filtering and a later 1:1 present switches back. Third, `GrabImage` returns the same pixels, flip and transparency as before, including parts of the grab that fall outside the frame and come back as zero. Fourth, drawing after a present still blends correctly, and tearing down and recreating the GL objects neither leaks the new program nor fails to link it.